The report CLI test carries private copies of helpers that other tests also need. It has its own way of reading a number after a JSON key, and its own loop that counts the entries of a folder. The CLI test and the result-file tests keep near-identical copies of the same logic. I want one shared helper for each, used by every test, so the copies cannot drift apart. The failed-write test should also check which files remain in the folder, not just how many, so that a stray temporary file cannot stand in for a missing one.

Today the report test defines `jsonValue`, which finds `"key": `, cuts a 24-character substring after it, and passes that to `number`. `number` turns commas into points and parses with `from_chars`, giving NaN on failure. The CLI test has its own `jsonNumber` doing the same search, but it parses straight from the JSON buffer to its end. So there are two parsers for one job, and the comment on `number` says it serves both table cells and JSON values. `FailedWriteKeepsTheExistingProtocol` counts directory entries with a `directory_iterator` loop and expects 3. The safe-file-writer test has an `entryCount` with the same loop, and the result-file test has a local `folderEntries` that collects file names into a `std::set`.

I'll move `jsonNumber` into the shared CLI test support: the declaration goes in its header, the body in its source, which then needs `<charconv>` and `<cmath>`. `contains` moves to the header as an inline function, since the CLI test loses its local copy. `folderEntries` goes into `testsupport` next to `fileExists`. Its header then needs `<set>`. The result-file test switches to it with a using-declaration, and the safe-file-writer test's `entryCount` becomes the size of that set. I choose the set of names over a shared counting function because a set covers both uses: its size gives the count, and comparing it checks the exact names.

In the report test, every `jsonValue` call becomes `jsonNumber`. That covers pkt, RW, HW, the hypot of gapRW and gapHW, r and T per entry, and the parameter lookups in `json.out`. I need to check that the report test reaches the `clitest` namespace, probably through the CLI helper header it already uses. The `number` comment shrinks to cover only table cells, since "–" and the decimal comma are a table concern. `<filesystem>` is no longer needed there, and `<set>` is.

I have checked the edge cases for the parser switch. The JSON files use decimal points, so dropping the comma conversion changes nothing. The 24-character window never mattered, because `from_chars` stops at the first character that is not part of a number. A `null` value makes `from_chars` fail and leaves NaN, the same result as before. A missing key also still gives NaN. For a key that appears more than once, both versions take the first occurrence, so the parameter lookups in the whole JSON text behave as they did.

The failed-write test should pin the folder to exactly alt.txt, neu.txt and protokoll.html. The old count of 3 would pass if protokoll.html were gone while a leftover temporary file took its place. Comparing names catches that case, and the existing check that protokoll.html still reads "altes Protokoll\n" stays in place. The other report assertions keep their meaning: the cells must still match the JSON values at the same precisions.